The vector kernel sets are only checked against the portable kernels when the two-pixel luminance table exists. If that table's allocation fails, every set is supposed to fall back to reading the luminance table one byte at a time, but nothing confirms that this path gives the same images, the same prepared frame and the same white-balance sums as the portable code, for each YUV target and for the mosaic. I want that covered, so a divergence on a low-memory machine is caught. I also want the table allocated when the format is set, not during frame processing.

Every YUV conversion and the mosaic take a luminance table, and the vector sets can also take a second table, `lumaPairs`, indexed by two pixels at once. When that pointer is null, the kernels should read `lumaTable` per byte. The existing comparison tests, such as PublicWritersAgree, go through the normal path where the pair table is present, so the null-pointer branch of each kernel set is probably never run by the suite. A mistake there, such as a wrong stride or a forgotten tail on a partial vector step, would only show up when the allocation fails, and that is exactly when nobody is looking.

On the allocation side, `SetColSpaceFormat` now calls `LumaPairTable(cs->lumaTable)` after `UpdateColSpaceTables()`. The intent is that the table is allocated when the format is set, and that a frame only rebuilds it when the luminance table has changed. This keeps allocation out of per-frame work. It also means the null case is a real state the kernels can be given, not just an assumption. I still need to check that the frame-side caller passes null to the kernels when the table is missing, rather than failing.

For the test, I could inject an allocation failure through the colour-space state. It is simpler and more direct to build `YUVJob` and `MosaicJob` by hand with `lumaPairs` set to null, or with it never set for the mosaic job, and call `kernels.yuv` and `kernels.mosaic` myself. That isolates the kernels from whatever the surrounding code does on failure. The reference is `PortableKernels()`. Each set from `SetsToCompare()` is forced with `ForceKernelSet` and run through `ActiveKernels()`. For the YUV case I set up a 96×40 PYUV source to I420 output. I loop over RGB24, I420, YUY2, YVU9 and RGB16, with `prepare` set so the kernels also rewrite the input frame. Each set gets a fresh copy of the noise input, and the rewritten frame has to equal the portable one too, not only the image. For the mosaic I use a 172×124 PSHU source into a 168×120 24-bit output. The matrix comes from `MatrixCoefficients(GetColourMatrix(), k)`, the geometry and green plane come from `ColSpaceState()`, and fixed threshold and gain values are used. The mosaic also modifies the frame, so I append the frame bytes to the image before comparing.

The bright-pixel sums `sumU` and `sumV` are results too, and a fallback can easily get the picture right but skip pixels in the statistics. Rather than adding separate equality checks everywhere, I write the two 64-bit sums as raw bytes onto the end of each image with `memcpy`. A single byte comparison then covers image and sums together. That needs `<cstring>`.

What the test has to pin down: for every forced set, every YUV target and the mosaic, the output with a null pair table matches the portable output byte for byte, including the prepared frame and both sums. Failure messages should name the set, and the YUV target where there is one, so a mismatch points straight at the broken path. The width of 96 and the mosaic's cropped geometry should be checked against the partial-step handling that the file's header comment describes.